When the station runs as a service, nothing shows whether a port's event thread is still working or has stuck. An idle line leaves it asleep indefinitely, so a liveness check cannot tell a quiet port from a hung one. The thread should prove it is alive regularly, even when idle.

Today the event loop in TSerialPort polls stop, wake and the tty. While the line is idle it calls poll with an infinite timeout, so it can sleep for as long as no bytes arrive, and nothing records when it last ran. A watcher has no way to tell "idle" from "stuck in a receive handler". I want the thread to stamp a steady-clock time each time it goes round its loop. In the idle case I will give poll a one-second timeout, so the stamp moves at least once a second. I will expose that stamp through a const accessor, EventThreadSeenMs, backed by an atomic, because the service's liveness check reads it from another thread.

There are edge cases. StartEventThread has to set the stamp before it spawns the thread, so a check that runs right after start does not find it stale. StopEventThread has to reset it to 0, and 0 means no event thread runs. The hung and recheck paths already wake often enough. The reader pass gets a similar start timestamp in PortCounters. Tests should check three things: the stamp advances on an idle line within about a second, it is nonzero while the thread runs, and it is 0 after Close.